The one-line pixel accessor `px` in the GPU test image helper is far longer than the other members around it, so it is hard to read and breaks the project's line-length style. Reformat it to match the style without changing its behaviour.

In GpuTestbild, `px(x, y)` computes a pointer into `speicher`. It offsets by `(y - bounds.y1)` rows of `rowBytes / 4` floats, then by `(x - bounds.x1) * komponenten`. The whole definition sits on one line, well past the width the neighbouring one-liners use. Those are `bild`, `view` and `cview`, which are short enough to stay inline. The fix is purely about layout: I move the body onto its own line inside braces and leave the arithmetic exactly as it is.

I considered tightening the expression itself, for example by caching `rowBytes / 4`. I decided against it, because that would be a behavioural edit hiding inside a formatting change, and test helpers should stay obviously correct. Nothing else needs to change, since callers see the same signature. No new test is needed. The existing tests that use `px` should keep passing unchanged, which confirms the reformat did not alter the indexing.